When a member passes very close to a fixed point of the net, such as the end of another member, without going exactly through it, net generation goes ahead. The net that comes out does not follow that member: the generators divide the member at the nearby point, and the side drawn through that point does not lie on the member. The run should stop before any net is made and name the member, its file and the place. Members across an opening or running just off the border are already refused this way, and this case should match.

Today the member-line step refuses two kinds of member before a net is made. One runs across the opening and gets message 190400 with the point where it leaves the slab. The other runs off the border within the tolerance and gets 190401 with the middle of its stretch near the border. Each refusal names the member, its .GL1 file and a coordinate. In the test file only the opening case is covered, by `AMemberThroughAnOpeningStopsTheRunByName`. A third failure is not caught at all: a member that comes within the tolerance of a fixed mesh point but does not pass through it. The generators still split the member at that point. The side through the point sits off the member, so when sides are matched against members, as .GL2 does within 10^-5 of the length or coordinates, that stretch of the member has no side.

I refuse in this case rather than snapping the point onto the member. Moving a fixed point would quietly change another member's geometry or the user's data, and the existing refusals already follow the rule that the user fixes the input. In `AddMemberLines` I scan the mesh points from 1 to `MeshPointCount`. I clamp the count at zero and keep the index below `MeshPoints.size()`. For each point I project it onto the member's direction. I refuse with a new text, 190406, at that point when it lies strictly inside the member's span, more than the tolerance from either end, and closer than the tolerance to the line, but farther than a small "on it" distance. That distance is 0.5e-5 times the largest of the length and the absolute end coordinates, so it stays inside what .GL2 accepts as lying on the member. A point exactly on the member is fine and must not be refused. A point at or near an end belongs to the end handling and is left alone.

The test needs more than one scenario, and each must start clean. `openSample` now takes a folder name, so each case copies the sample into its own directory. It also resets the run state with `RunState(0)` before opening, so a refused run from an earlier case does not carry over. Prompts build up across cases, so I record how many there were before the run. Then I check that exactly one more appears and that it is the expected message.

I generalise the test to three cases. The opening case keeps member 1 from (3,4) to (7,4) and expects (4, 4). The border case runs member 1 from (0,0) to (12,0) and lifts the old far-end node by 5 cm. The expected coordinates are "0.444" and "0.0018500001", the middle of the stretch within the tolerance. The new case runs member 1 from (0,0) to (12,4), which passes through (6,2). It adds a second member from (6,1) to (6,2) and lifts that end by 2 mm, so the refusal should name (6, "2.002"). In every case the run state must be 3 and `NodeCount` must stay 116, meaning the project keeps its net.

The coverage helper that checks whether mesh sides cover each member compares `reached` with the length. `reached` can probably run slightly past the length when a stretch overlaps the member's end. I compare `min(reached, length)` instead, so overshoot is not counted as a failure but a shortfall still is.

The text for 190406 itself has to exist in the message resources with the same four placeholders as 190400 and 190401. That still needs a look.